Saving an animated GIF only works when the target is an ordinary file. When it is /dev/stdout, a pipe or another device, the writer tries to make a temporary file next to it and rename it over the target, which fails or makes no sense. Piping a clip straight into another program should just work. Ordinary files must still never be left half-written under their final name. Every failure must still give one line with the path and the reason.

Today the GIF writer handles the file itself. It splits the path into folder and name and refuses a directory with EISDIR. It opens a dot-named ".part" file in the same folder with O_EXCL, retrying up to kTemporaryAttempts times, and wraps the descriptor in a std::FILE. In finish() it flushes, fsyncs, closes and renames the temporary file over the path. That plan assumes the target's folder can hold a new file and that a rename can replace the target. Neither is true for /dev/stdout or a pipe. Also, fsync on a pipe probably fails on its own.

The lab and chart code need the same choice between an ordinary file and a stream, so I'll put the writer on the shared OutputFile. It writes regular or new files under a temporary name and commits them, and it writes straight into devices and pipes. The writer then keeps only path_ for messages and an OutputFile member. OutputFile reports reasons as text, so writeErrno_ becomes the string writeError_.

The encoder hands writeBytes a few bytes at a time. Sending each piece to the output by itself would be wasteful, so I'll collect bytes in bytes_ and let flushBytes write them out in chunks of about kWriteSize. finish() has to flush the rest before commit. It also has to check writeError_, because the encoder does not check the write of its closing byte. discard() still has to drop the temporary file, but bytes already written into a pipe cannot be taken back. Tests should cover a finished regular file with no ".part" file left, a writer destroyed early leaving nothing under the name, a complete GIF through a pipe, and a write failure whose message names the path.